The tools beside the single slip (the tax-class comparison, the wage-tax table, the yearly income tax and its table, and the net-wage/employer-cost curve) can only be run on the shared calculation context, and several of them quietly rely on whatever the last calculation left behind there. A caller holding just the year's parameters and a request cannot use them without first running a full calculation on the context. I want each tool to be callable from the parameters and the request alone, giving the same figures the context-based tools give after the same calculation, with nothing carried over between calls.

Today every one of these tools takes a TRechenKontext&. The comparison, the wage-tax table and the income-tax table work on the flowchart state held in that context. The income-tax display expects a GesamtBerechnen to have run first, since that is how the display calls it. Abrechnen(p, a) already computes a slip from a TParameter and a TAnfrage without that dependency, so the tools are the remaining part that still needs the shared context.

I'll declare a second set of entry points in this header. Each takes the parameters, the request and whatever it varies: the person's comparison fields, the currency, the tax class and KZTAB, the taxable income, the start row, or x on the curve. Every other input is computed the way a single slip computes it, so none of them reads an earlier result. This header therefore needs the abrechnung header for TParameter and TAnfrage. The display helpers AnzeigeVergleich, AnzeigeZeile, ZellenTexte and AnzeigeEinkommensteuer take the year and the euro flag in place of the context, because those two values are all they need from it.

One option is to build a throwaway TRechenKontext inside each new function and call the old tool. I won't do that, because it keeps the hidden coupling to a prior calculation. Instead I'll move each tool's core into a routine that works on a TLStZustand plus the flowchart program: EinkommensteuerTabelleRechnen, TabelleRechnen, EinkommensteuerRechnen and a program-based EinkommensteuerProgramm. The context versions become thin wrappers around these cores, so both paths share one implementation and cannot drift apart.

Some edge cases need care. A year without a flowchart throws TLStFehler in the comparison. A table with zero or fewer rows, or a year that has no income-tax routine or tariff step, returns empty. EinkommensteuerVorhanden lets callers check for that case first. The spouse's column uses only the couple's shared inputs, with pensions, other payments and yearly amounts cleared. The employee's column uses the request's inputs, with the comparison fields written over them in classes 3, 4 and 5. Incomes are whole currency units, while the other amounts are in cents. The test should draw a few hundred random requests and compare against the context tools after the same calculation. It should check the shown net, employer total, wage tax and social-insurance sum, and the income tax with its solidarity surcharge and church tax. It should also check the comparison's AN3, AN5, EG3 and EG4, the first table rows, and the curve. TarifX and KZTAB should only be compared when no flat-rate percentage is set.